The timer tests for TThreadTimer check fixed tick counts, such as 8 to 22 ticks in one second or 5 to 9 slow ticks, as though the event loop always ran for exactly the requested time. On a busy build machine the loop can run longer or be starved, so these checks can fail even when the timer is correct. The tests should check what the timer actually promises: never faster than its interval, no overlapping handlers, and no catch-up bursts. They should judge this against the time that really passed, not against fixed counts.

Today the tests enable the timer, call RunEventsFor for a nominal span, and then compare a tick counter with fixed numbers. The interval test accepts 8 to 22 ticks at 50 ms over 1000 ms. The slow-handler test accepts 5 to 9 ticks when a 130 ms handler runs on a 100 ms interval. The enable-twice test accepts at most 12 ticks, and at least 4 after re-enabling. All of these bounds assume RunEventsFor lasts exactly as long as asked. Under load it can overshoot, and a longer run honestly produces more ticks, so the upper bounds are fragile. The lower bounds are fragile for the opposite reason when the thread is starved. The assertions mix up how long the wait was with how the timer behaves.

My fix is to measure the real span. I start a QElapsedTimer just before SetEnabled(true) and derive the bounds from clock.elapsed(). In the interval test, elapsed/50 gives the number of periods. Ticks may be at most periods + 2, which allows a little edge slack while still catching a timer that runs faster than its interval. Ticks must be at least periods * 0.4, a loose floor for a loaded machine. In the enable-twice test the cap becomes elapsed/50 + 2, which still exposes a second worker ticking twice as often. I restart the clock before the second phase and lower the floor to 3. I keep counting ticks there rather than timestamps, because the point of that test is "one worker, not two".

For the slow-handler test a count says little, so I record clock.elapsed() at the start of each handler run and look at the gaps between starts. If no gap is shorter than 129, a tick never started before the previous BusyWait(130) returned, and missed ticks were not made up with quick extra ticks. I use 129 rather than 130 to allow for millisecond rounding between the two clocks. The second property is that ticks run back to back, with no extra interval of sleep after a late tick. That pattern would put gaps near 230, so I sort the gaps and require the median to be below 200. The median tolerates an occasional gap stretched by scheduling, while a systematic extra sleep still fails. Before indexing the gaps I ASSERT that at least 4 starts were recorded, which keeps the gap vector from being empty. I also keep the maxRunning == 1 check.

The std::min_element and std::sort calls need <algorithm>. The new code also uses std::vector and QElapsedTimer. I should check whether the file already pulls those in, probably through the helper that implements RunEventsFor, and include them directly if it does not. The BusyWait helper and the other tests stay as they are.

What the tests should pin down, then, is the contract rather than the wall-clock luck. The timer never fires faster than its interval relative to measured time, and handlers never overlap. A slow handler is followed by the next tick straight away, with no catch-up and no extra sleep. Enabling twice keeps one worker, and disabling then re-enabling leaves a running worker that still delivers ticks.